Holding output renames is a single process-wide switch that the runner sets at start-up and never clears. Any output that completes after the final rename pass keeps its hidden name and is never renamed. Code that does not go through the runner gets no grouping at all, and the switch applies to every thread.

Grouping should be scoped to the end of a stream on the thread doing the work. Files completed there should take their final names together, in the order they completed, and only on success. If that step fails, no earlier result may be replaced.

Today `holdOutputRenames()` sets `Registry::held` under the registry mutex, and nothing ever sets it back. After that, `complete()` only marks `complete_`. `renameHeldOutputs()` then walks `r.outputs` in opening order and renames every complete, unrenamed file. Because `held` stays true, any `PartFile` that completes after that pass keeps its hidden name indefinitely. Whatever the runner does after `renameHeldOutputs()` is probably affected, which makes `gui::finish` worth a look. The hold also depends on the runner remembering to call both functions, and it reaches across threads that have nothing to do with the run.

I want a scoped group, an RAII object that publishes itself through a `thread_local` pointer. While it is open, `complete()` appends the file to the group's list instead of renaming. `done()` detaches the group and renames the list in completion order. If the object is destroyed without `done()`, as on an error path, it just clears the pointer, and each hidden file goes away with its output. Groups do not nest: an inner one sees a pointer already set, marks itself not outer, and leaves everything to the outer one. Because the state is per thread, `complete()` no longer needs the mutex, and the `held` field can go.

One edge case is a `PartFile` destroyed while it is queued. Its destructor must remove it from the open group's list so that `done()` does not rename a dangling pointer. In the runner I drop the hold and rename calls and the include. `endStream` has to open a group and call `done()` after every node has ended, which still needs checking.

Tests should pin down several cases:
- inside a group, a file stays hidden until `done()`;
- renames happen in completion order;
- without `done()`, nothing is renamed;
- an inner group's `done()` changes nothing;
- outside any group, `complete()` renames at once;
- a queued output that is destroyed is skipped.